When an app calls window.close() after navigating to a second page, nothing happens: the window stays open and the app can't end itself. An app should be able to close its own window from any of its pages, not only the first one it showed.

The page bridge header sets up a channel between the page and the host. A script runs in its own world, injected only into the top frame, and posts to message handlers registered on the WebKitUserContentManager. Two handlers exist today: one for page messages and one that reports a loaded document. window.close() from the page goes straight to the engine. The engine lets a script close only a window that has shown a single document, so once the app has moved to a second page the call is dropped. Fixing it engine-side isn't an option. The natural route is the bridge the header already describes, since only the top frame can reach the handlers.

I add a third handler name, "lanternshellClose". InstallPageBridge registers it next to the others, and I update the header comment to say "the handlers" instead of "both handlers". The injected script probably has to override window.close in the app's pages so it posts to that handler. The host then connects "script-message-received::lanternshellClose" and destroys its window, which ends the loop. That destroy probably needs deferring to idle, because the engine keeps using the view after a signal handler returns. A test should pin down that close works after a navigation and from the first page, and probably that the exit code is 0.